Two things about the main window are awkward today. In the start list, a start is shown through item activation. On desktops that activate items on a single click, just clicking a start to read its values in the status bar already opens it in the graphs. Showing a start should take a double click, or Enter for keyboard users. Also, when a graph window is hidden, no graph window is left active, so the view commands and the "Fenster" menu become unusable until the user clicks another window. One of the remaining visible windows should become active.

At present the start list connects QTreeWidget::itemActivated to onStartActivated. That slot resolves the item's start index and shows the start. Activation depends on the platform: some styles emit it on a single click. A single click is already bound to ShowStartValues, which puts the start's values in the status bar, so on those desktops that one click also loads the start. I will connect itemDoubleClicked instead. For the keyboard I will add QShortcuts for Return and Enter, scoped to the tree with Qt::WidgetShortcut so they do not fire elsewhere. A shortcut carries no item, so the slot becomes onStartDoubleClick() with no argument and works from SelectedStartIndex(). On a day item the index is negative and nothing is shown; the tree still expands or collapses it itself. The header declaration changes to match.

For the graph windows, each CChildFrame's visibilityChanged currently goes straight to updateMenus. When the active window hides, the MDI area has no active subwindow, so activeGraphWindow() returns null and the view commands grey out. I will wrap the connection in a lambda: on hide it first calls a new helper, activateVisibleGraphWindow, then updateMenus. The helper does nothing if a window is still active. Otherwise it walks the subWindowList in ActivationHistoryOrder from the back and activates the first window that is not hidden. That gives back the window used before, rather than whichever comes first in stacking order. If every window is hidden, nothing is activated.

Tests should check three things. A single click does not show a start, while a double click and Return do. Hiding the active window leaves the previously active visible one active. The menus and tool bar stay usable afterwards.